The Qt backend of the window-system display cannot show pop-up menus, so context menus under Qt do not work. Qt users should get a pop-up menu of captions at a screen point that waits for a choice. It should report which item was chosen, or that the menu was closed, and disabled items must not be choosable.

The display interface is gaining a pure virtual popup_menu that takes a list of entries (caption plus enabled flag) and a screen point. It returns the chosen index, or nothing when the menu is dismissed. QtDisplay already overrides wait_for_events and render, and it would fail to compile without an override for the new method. I keep the override thin and forward to run_popup_menu, a helper in qt_menu.h. That keeps the QMenu building and its modal loop out of the display class. The same helper can probably serve elsewhere, for example from the form window code, which is still worth checking.

The helper has to map the triggered action back to its position in entries. It must leave disabled entries unselectable and return an empty optional when the user presses Escape or clicks outside. A test should cover choosing an enabled item, trying to choose a disabled one, dismissing the menu, and an empty entry list.